After matrix lists are combined into one palette, the skinned sample models still draw the same in memory. That does not prove the glTF export is right: each joint in the exported skin has to carry its own inverse bind matrix. Otherwise a combined model can round-trip with distorted skinning.

Today the CombineMatrixLists test for skinned sample models captures the skinned vertex positions. It runs combine on the root and checks that the positions are unchanged. That only covers the in-memory palette. When kaExportGltf writes the combined palette as a single skin, every joint needs its own inverse bind matrix. If the exporter shares one matrix across joints, or takes it from the wrong source list, nothing in the current test notices.

I plan to extend the same loop rather than write a separate test, because it already holds `before` and `infos` for each sample model. The new step exports to a .glb in a kaScratchDir, muting stderr while exporting, and imports it back with kaImportGltf. It then recomputes skinnedPositions on the first scene's graph. Counts must match exactly. Each position is compared with a tolerance scaled by the position's magnitude, since float matrix round-trips through the file are not bit-exact. The exporter probably has to change so that it writes per-joint inverse bind matrices for the combined palette; I still need to check that code.